The helpers that map system paths under the emulation root still carry an "upd" prefix, while the variable they read is NVR_ROOT. Every caller, including the MTD open path, should use one consistent naming so readers aren't misled about which root is meant.

In mtd_open, the emulation check decides where a device is opened. When the root is not emulated, it calls ::open with O_CLOEXEC. When the root resolves to the host's own root, it fails with EPERM. Otherwise it opens a simulated FlashDevice at the rooted path and files it by descriptor in emulated_devices. None of that logic needs to move. What is wrong is that upd_emulated, upd_root_is_host and upd_path, and their header, are named for something other than the NVR_ROOT variable they resolve. I'll switch this file's include and calls to the nvr-named header and functions so they match every other caller, and the behaviour stays identical.

I could keep the old names as aliases, but that leaves two spellings for one concept, so I'll rename outright. That means every caller has to move together: the flash writer, environment, logging, policy, update entry point and tests. The platform tests should keep pinning root resolution and the EPERM refusal when NVR_ROOT is "/tmp/..". Shell-command rewriting is probably being reorganised alongside this, and its tests need a look as well.